A FlipBuffers call inside a loop of a script's main program behaves wrongly today. The program is not cut at that point, so the loop runs every pass at once, with no frame shown between passes. Each pass of such a loop should wait for its frame to be flipped, the same way a Delay in a loop already waits, so animation loops play frame by frame.

Right now the statement handler cuts the program at a WaitWindowEvent when it can. Otherwise it awaits a WaitWindowEvent or an Input. It awaits a Delay statement only when levels_[current_].insideInnerLoop() holds. A FlipBuffers in a loop gets none of this treatment, so nothing yields between passes. I am not adding a separate branch. Instead I am widening the existing loop-only condition so it also covers callsCommand(statement, L"flipbuffers"). FlipBuffers then goes through the same path as Delay: awaitWaits rewrites it to awaitflip() under the same `delays` flag, and makesProcedureWait and isAwaitedWait also learn the name.

One difference from Delay: isDelayStatement only matches a Delay that is the whole statement, while callsCommand probably matches FlipBuffers anywhere in the statement, and that still needs a look. A FlipBuffers outside any loop is left alone. Tests should check that FlipBuffers in a main-program loop becomes awaitflip(), that one outside a loop does not, and that a procedure using it becomes async.